When the simulated participant uploads its log, it keeps listening for the upload's result even after the upload step has returned. A late answer, for example after the last retry has been given up on, can then write into state that no longer exists or overwrite the recorded problem. That can crash or corrupt a run, most likely when several runs upload to a real study server at once. Once the upload step is over, later results should be ignored.

In StudyParticipant::upload I connect LogUpload::finished to a lambda that captures `this` and a reference to the local `answered`, and sets m_uploadProblem when the outcome is not Delivered. The connection's context is `this`, so Qt keeps it alive as long as both the upload and the participant exist, which can be far longer than the function. After up to three tries, with waits between them, the function reads form->outcome() and returns. If the upload emits finished afterwards, perhaps because a slow server replies late, the lambda writes through a dangling reference to `answered` and can replace m_uploadProblem after the run's result has already been decided.

I could make `answered` a member so the reference never dangles, but a late emission would still rewrite m_uploadProblem after the fact. Keeping the QMetaObject::Connection and disconnecting it right after the retry loop, before m_uploaded and the problem are settled, ends the listening exactly when the step ends. The early return above the connect is unaffected. What the test should show is that several runs uploading to a real server at the same time all end up stored, with none failing.